The test for stable sorting of the operations list only covers the debit column, with small non-negative amounts in cents. The column sort is meant to order every column correctly and keep rows with equal keys in their previous order. That includes text columns such as the category, compared by collation (letter case ignored, then plain order), and the tick-mark column. It also includes amounts that are negative or very far apart. I want the same shuffled, many-duplicates check run over each of these cases, so that any sort path that misorders rows or loses stability is caught.

Today `triStableSurBeaucoupDeLignes` builds 3000 rows from a small linear congruential generator. Each row has an empty mark and an empty category, its index as the description, and a debit of 0 to 39 cents. The test sorts the debit column in the directions 1, -1, -1, 1. After each sort it checks that neighbouring debits are ordered for that direction, and that rows with equal debits keep the order their descriptions had before the sort. That is a good stability check, but it only exercises one column and one narrow range of values.

The sort in `ModeleOperations::trie` now has two routes for integer keys. When the keys span a small range, up to the larger of the row count and 1 << 16, it counts them. Otherwise, with a wide span, it falls back to the comparison sort. Text columns are sorted by integer ranks too. So the current test only reaches the counting route, only with non-negative keys starting at zero, and never with text ranks. I want a data-driven test with four rows: debit, debit with amounts far apart, category, and tick mark. An `echelle` parameter scales each amount step. At 1000000000 cents per step the span is far beyond the limit, which forces the comparison route on the same data. Amounts become (tirage - 20) times the scale, so they go negative. That checks that the offset from the minimum, and the reversed bucket index for direction -1, are right.

For the text columns I need an expected key that is independent of the code under test, not a raw string compare. I'll call `ordonneTextes` on the same small list of values the rows draw from. That list is `textes` for the category and `marques` for ticks. I'll take each value's position in the resulting order as its rank. This probably matches the collation rank the sort uses: "a" and "A", "b" and "B", "été" and "ete", the empty string, "Zoé". The marks are "", " ", "x" and "X". The rank lookup returns -1 for an unknown cell, so I assert both neighbours have a rank. Otherwise an unexpected cell value would slip through as key -1 and be counted as in order. The mark comes from tirage % 4 and the text from tirage % the number of texts, so the columns vary somewhat independently while duplicates stay plentiful.

Edge cases worth keeping: equal keys across both directions, sorting twice in the same direction over an already sorted list, and reversing back. The row count must not change across a sort, so I add a size comparison. That guards against a counting pass that drops or duplicates rows, which would otherwise show up only as a confusing index failure. I'll attach the row number to the order assertion so a failure points at where it happened.

The test needs nothing new from the model beyond `debitCentimes`, `cellule` and `setDirectionTri`, which it already uses or which are in the model's interface. The ranking helper and `OrdreTextes` have to be visible to the test; I need to check that the include is there.